The joystick lines listed for one button come out in whatever order the key file stores them. Instead, a button's actions should always read the same way: releases first, then invocation 8, then the other invocations, whatever the file's order. This keeps the display predictable and comparable.

Today core::joystickLines probably keeps the file's order for the lines it returns, so a button whose bindings were written as SimNine, then SimEight, then the release line SimUp is listed in that same order. From the test data, the third field holds the invocation: -2 for the release, 8 and 3 for the others. What I want is a fixed order inside one button: the release first, then invocation 8, then the rest. I will put this into a sort key in joystickLines and not into callers, so every view gets the same order. The sort should probably be stable, so that entries with equal ranks keep the file's order, and the order between buttons should not change. How invocations other than 8 rank against each other still needs a decision.

The test builds a document with KeyDocument::fromBytes, where the release line comes last and invocation 3 comes first. It then checks that the simNames come out as SimUp, SimEight, SimNine. The existing checks on description and line number in this test must still pass, so line numbers stay tied to each entry's place in the file.